The function suggestions in the formula input offer registry entries that exist only to carry formulas translated from spreadsheet files, and nobody should type those. When a function takes more arguments in other programs' formulas than in Quadrell's own, for example VLOOKUP with a match-mode flag, the suggestion row shows only Quadrell's shorter hint. Users who type file-style formulas need the suggestions to match what they can actually type.

Today `MatchFunctions` upper-cases the prefix and walks `FunctionRegistry::Get().Entries()`. Every entry whose localized name starts with that prefix is pushed and marked in `taken`. Internal entries, the ones that only exist for translated file calls, get no special treatment, so they land in the popup beside real functions. My fix is to seed `taken` with `IsInternalEntry(entries[i])` before the prefix pass and to skip entries that are already taken. That reuses the vector that already prevents double listing, so any later passes in the function that check `taken` also skip internal entries without further edits. I probably still need to check those later passes to make sure they really do test `taken`.

`RowText` builds the row from the name plus `FunctionRegistry::ArgumentHint(entry)`, and that hint comes from the entry's own signature. When `FileSignature(entry.english)` is not empty, I copy the entry, replace its `signature` with the file form, and take the hint from the copy. That way the registry stays untouched and `ArgumentHint` needs no new parameter. An empty file signature keeps the old output. The registry now gives entries beyond `kOriginalCount` their German file names through `GermanFileName`, so localized names in suggestions follow from that. A test should check that a prefix never lists an internal entry, that VLOOKUP's row shows the wider argument list, and that a function with no file signature keeps its old hint.